When the run's own diagnostic file, the one it appends to, fails to read partway (an I/O error, not a short or malformed file), the reader treats it like any other unreadable file. The caller then reports it as unreadable inside that same file. Every later run reads that bogus diagnostic again, and this run's report silently lacks the file's diagnostics. Such a failure should instead end the run with a clear "cannot read" status naming the file.

Today `readWhole` catches everything and returns a null reader, and the class comment promises that openers "say nothing more" so the caller can report the file. `readFile` logs and rethrows an `R_ReadingException`. `openFile(errFile)` throws `M_BadFileOpenException` only when `open()` fails; anything thrown by `readFile` goes straight out. The appended file therefore gets the same treatment as a stranger's broken file, and since that file is where the report goes, the result is self-referential. I only want to end the run when the reader is on the appended file and a read actually failed with an errno. `failure()` stays 0 for data that merely ends early or is malformed, and those cases keep the old null-reader path.

I'll add a private check, `endOnFailedReadOfAppendedFile`, that throws `U_StatusException::cannotRead(name, failure())` under those two conditions. It gets called from `readFile`'s catch and from a catch-all around `readFile` in `openFile(errFile)`, so any exception escaping the read is examined. `readWhole` must rethrow `U_StatusException` before its catch-all, or the new status would be swallowed. Putting the check inside the class, rather than in `readWhole`, means every opener that reads through the descriptor gets the same behaviour. The bytes overload of `openFile` probably never reads the appended file, but that still needs a look. The reader needs a `readsAppendedFile()` query, and the header comment should say this case is not the null-return case.

A test should inject a read error on the appended file and expect the run to end with `cannotRead` under its name, with nothing appended about the file. A truncated appended file should still give a null reader, and so should a failing read of any other file.